The director executes the recorded commands and swaps buffers every frame, even when nothing on screen has changed. That wastes GPU/CPU time on idle scenes. Frames should render only when the picture would differ. Nodes with custom drawing need a way to say their content changed or is animating.

Today stepFrame always begins the view frame, renders and swaps. The director is getting change detection: it compares the renderer's queue signature with the last one shown, and it renders anyway on a pending capture, a redraw request, or any running node registered as animating. The renderer's signature already covers the engine's own nodes. A node that queues its own CustomCommand is invisible to it, though. So Node needs two hooks. markContentChanged simply forwards to Director::setNeedsRedraw. setContentAnimating records a flag and adds the node to, or removes it from, the director's animating list.

I keep the flag on the node and return early when the value is unchanged. The director's add call already avoids duplicates, so the early return mainly saves a needless call into the director. The risky edge case is destruction. A node that dies while flagged would leave a dangling pointer, and frameNeedsRendering can call isRunning on any entry in the list. So the destructor removes the node when contentAnimating_ is set. Tests should check that a flagged running node forces rendering every frame, that unflagging stops this, and that destroying a flagged node removes it from the list.